Today tendrix works only with record files in a tender folder on disk. Users want a tender's record files held on a database server as well, reached with a libpq connection string. Every command (demo, dump, load, run and the window program) should accept that server. Users also want ways to move a whole tender folder onto a server and back down again, optionally replacing what is already there.

The commands header declares each entry point, and each declaration carries a usage comment that serves as the quick reference for its command line. Those comments mention only --dir and the existing options. The commands themselves are gaining a --db CONNINFO option: run, dump and load now resolve their records through a tender place built from the folder and the optional connection string, and they report a place error if it cannot be built. So each usage comment should list --db next to --dir. For demo the option follows DIR, and the window program gets it beside its --dir.

Moving a tender between disk and server is new work, and it gets two new entry points, pushCommand and pullCommand. Their argument order follows the direction of the copy: push takes DIR then --db, and pull takes --db then DIR. Both need --db, and both accept --replace, as load does. The dispatcher that maps verbs to these functions probably needs a look so that push and pull are routed, and the help text should mention them. Tests should pin down that each command takes --db, that push and pull refuse to run without it, and that --replace acts as documented.